The single-instance socket trusts whoever is at the other end. A new copy hands its request to whatever program answers on the socket name, and a running copy reads any connection that reaches it. It also waits without limit on a request that never finishes. The socket's file permissions follow the umask, and the program relies only on the folder being private. Wanted: requests go only between copies run by the same user. The socket should be usable by its owner alone. A connection that never sends a whole request should be dropped after a short while.

Today `Escolta` sets `QLocalServer::NoOptions` and calls `listen`, and the only barrier is the runtime folder's 0700 mode. The socket file gets whatever mode the umask leaves. `AvisaLaPrimera` connects and writes the request to whoever accepted. `Sondeja` calls any successful connect `Respon`, so `Escolta` reports `Ocupat` and this copy defers to that listener. In the `newConnection` handler each socket is read piece by piece until a whole request arrives, with no deadline. A peer that sends half a request and stays connected keeps its socket and closures alive indefinitely.

The check I want is the kernel's record of the peer, not anything about the file. `getsockopt(SO_PEERCRED)` on the socket's descriptor gives the uid of the process at the other end, whether it connected or listens, and I compare that uid with `geteuid()`. I also require a valid descriptor, a zero return and the full `ucred` size. Checking the owner of the socket file is an alternative, but it says nothing about the process actually connected. Peer credentials belong to the connection itself, so they serve both the client and the server side.

For the file mode, the obvious lever is `QLocalServer::UserAccessOption`. The existing comment explains why that is ruled out: with options set, the toolkit binds elsewhere and renames the socket into place, which would replace a running copy's socket instead of failing. So I wrap `listen` in a small lambda. It sets the umask to 0077, listens, restores the previous umask, and on success also `chmod`s `fullServerName()` to 0600 so the result holds whatever the umask was. The umask is process-wide, so the window should stay as short as the single `listen` call. Both `listen` attempts in `Escolta` go through the lambda.

The probe gains a fourth outcome. When the listener answers but belongs to another uid, `Sondeja` returns a new `Alie`. `Escolta` must then neither remove that socket nor claim `Ocupat`. It returns `Error`, and this copy runs on its own. In `AvisaLaPrimera` a foreign peer makes the call abort and return false before anything is written. In both places I use `abort()` rather than `disconnectFromServer()`, since nothing is pending and nothing should be flushed to such a peer.

On the server side, the `disconnected` to `deleteLater` connection moves to the top of the loop body. Every path then cleans up: refused peers, timed-out ones and normal ones. A foreign peer is aborted unread, given `deleteLater` directly and counted in `refusats_`. For the deadline, I add a `QTimer::singleShot` with the socket as context that aborts it after `tempsPeticio_`. Because the socket is the context, the timer dies with it once a request has been answered and the socket deleted. The abort leads through `disconnected` to `deleteLater`. The header needs the new enum value, a default of 2000 ms for the deadline, a setter for it, a read-only count of refused connections, and updated comments on `AvisaLaPrimera` and `Escolta`.

Tests should cover several points. After a successful `Escolta` the socket file's mode is exactly 0600 even under a permissive umask. A same-user client is served and leaves the refused count at zero. A client that sends a partial request and then waits is disconnected once a shortened deadline passes, and the listener keeps working afterwards. The existing hand-over and takeover of an abandoned socket should behave as before. The `Alie` path and the refusal count need a peer under another uid. That probably requires a privileged fixture, or stays untested in ordinary runs.